When the command-line check runs on an invoice whose profile is not an EN 16931 invoice, the text and JSON output give no sign of it. The window's report can name the profile, but scripts and people reading the CLI output cannot. The profile and its German message should appear in both formats, and output for ordinary invoices should not change.

Today FormatTextLine ends with the warning count, and FormatJsonLine runs from "file" through "warnings", "findings" and "written". CheckInvoice now copies result.Profile into the outcome, so the data is available. The header comments in this file still describe the old shape and have to say when the extra parts appear. For the text line that is one more tab-separated field holding the German message. For JSON it is "profile" and "profileMessage", placed after "warnings" and before "findings". The header comment says "before written", which is true but loose, so I want to tighten it while I'm editing it.

I make the extra parts conditional on InvoiceProfile::None. Columns and keys that are always present would change every existing line and break parsers that count fields. The message has to go through OneLine in the text form so an embedded line break or tab can't split the record. Tests should cover two things. A plain invoice keeps exactly the old text and JSON. A non-EN 16931 profile adds one trailing tab field in text, and in JSON adds both keys before "findings".